A sandboxed interpreter still gets the display commands `screen` and `inputbox`, so a sandboxed script can query the screen size and pop up a prompt for user input. These commands reach outside the interpreter and should be left out when builtins are registered in sandbox mode.

The display command table gives `inputbox` and `screen` only a name, handler, arity bounds and help text, so they carry no mark saying they reach out of the interpreter. Registering with `KORVA_BUILTINS_SANDBOX` probably keeps any entry that is not marked, which means both get installed. I'll tag each one with the `KORVA_CMD_OUTSIDE` flag in its `CommandDef`, which I expect the registration path already uses to filter other commands. That is better than special-casing names inside the sandbox logic. How `korvaRegisterBuiltins` actually treats that flag still needs a look.

The test builds a fresh `interp`, registers the builtins in sandbox mode and checks that `korvaGetCommand` returns null for both `screen` and `inputbox`. It then frees the interpreter and resets the global `korvaOptions` so later tests start clean. Separately, `ask_on_terminal` should write a newline when input ends, not only in password mode, so the cursor is not left on the prompt line.